The SMS-sending step for verification codes is exposed as a public member of the class, so outside callers could send a code message directly, skipping the code request and its stored code. It should only be reachable through the request flow, with the same behaviour as now.

Right now `sendVerificationSms(mobile, code)` sits in the public section beside `save()` and `requestVerificationCode()`. It returns false when the message could not go out, and the user is told. Its real caller is the private `sendVerificationCode(number, stored)`, which takes a request's answer and either reports the refusal or sends the code by SMS. Leaving the sender public lets anything hand it an arbitrary code, which bypasses the worker-stored code that `requestVerificationCode()` is meant to produce.

I'll move the declaration, with its comment, into the private block next to `sendVerificationCode`, so the two steps read together and the signature and behaviour stay the same. Before that I need to check across the project for outside callers, probably tests or other widgets, and redirect them to `requestVerificationCode()`. Otherwise the build breaks. A test should go through the public request path and confirm that an SMS failure still returns false and tells the user.